If something that is not a regular file sits where the program keeps its settings, the program can fail to start. A FIFO with the settings file's name makes the window never appear, because reading it waits for a writer that never comes. Start-up should not depend on what lies at that path. When the path holds anything other than a regular file, the program should start with its default window size and folders, remember nothing for that run, and leave the object there untouched. It should not replace or write to it.

Right now TFormSettings holds a QSettings by value. It is built from IniFormat, UserScope, the organisation "Ve-VARezuroz" and the program name, so Qt picks the file and reads it as soon as it needs to. Bytes, TreeWidth, WindowRect, Maximized and the setters all go straight to settings_. Nothing checks what kind of object sits at that path. A FIFO named like the ini file makes the open block until something writes to it, so the form never shows. Sync would also try to write through it or replace it.

QSettings has no option to skip non-regular files. So I need to know the path myself, check it before any QSettings exists, and be able to have no QSettings at all. I build the path as GenericConfigLocation plus "/Ve-VARezuroz/" plus program plus ".ini". I believe that matches where UserScope IniFormat files go on Linux, but I should confirm it so existing users keep their settings. Then I call ::stat on the encoded name, not QFileInfo. stat only inspects the entry and never opens it, so it cannot block. If stat succeeds and the entry is not S_ISREG, I leave settings_ null. If stat fails, the file usually just doesn't exist yet, and QSettings can create it as before. settings_ becomes a std::unique_ptr<QSettings>. Private Value and Set helpers return an empty QVariant, or do nothing, when it is null, and Sync does the same. Every existing reader already treats an empty value as "use the default", so the validation in Bytes, TreeWidth and WindowRect needs no change. Another option would be a fake in-memory QSettings, but a null pointer is simpler and makes "remember nothing" explicit. A symlink pointing to a FIFO is caught too, because stat follows the link.

The header needs <memory>, the inline setters must call Set, and Maximized must read through Value. Its comment should name the path and the rule. The main-window test fixture redirects settings with QSettings::setPath. That no longer affects a path built from QStandardPaths, so each test should set XDG_CONFIG_HOME to its own folder instead.

The new test recreates the form after putting a FIFO at config/Ve-VARezuroz/vevarezuroz.ini. It should check that the form shows at the default size, QSize(691, 478). After close, the entry must still be a FIFO, which shows nothing wrote to it or swapped it out. If the fix regresses, the test hangs instead of failing cleanly, and that is acceptable.